When a child window opens inside the main MDI frame, its position is left to the default placement, so new windows can start partly outside the visible frame. Each new child should open fully inside the frame, offset from earlier ones so they remain distinguishable.

Today addChild sizes each new subwindow to three quarters of the MDI area. It enforces a minimum of half the area in each direction. It never sets a position, so placement falls to the default behaviour, which can push a sizeable window past the right or bottom edge. I want an explicit cascade from the top left. The offset is 24 pixels per window already in the area, taken from the subwindow list count minus one. That assumes the new sub is already in subWindowList at this point, which I should confirm. The offset wraps modulo 240 so the cascade restarts rather than drifting off. Multiplication and modulo share precedence and group left to right, so the multiplication happens first, which is what I want.

I clamp each coordinate with min against the free space, mdi_ width or height minus the sub's size, so the window never overhangs. If the free space is negative, max with 0 keeps the window at the origin rather than off the top or left. A test should check that the first window lands at 0,0 and later ones step diagonally. It should also check that the position wraps back after ten windows and that no window's rectangle leaves the area.